The timer and counter block source does not match the project's clang-format style. Short templates, if/else bodies and the timer-table macro are packed onto single lines, and alignment is inconsistent. Running the formatter on it produces a large diff, so any real edit to this file also picks up unrelated whitespace noise, and a format check would reject it. The file should be brought to exactly what the formatter produces. The TON/TOF/TONR timers, the CTU/CTD counters and the block table must behave and register exactly as they do now.

The file defines the timer blocks (TON, TOF, TONR) as a template Timer over Kind, Unit and Wide, plus the counters Ctu and Ctd. Each is registered in kRows, and the timer rows come from the BLK_TIMERS macro, which expands to eight rows per kind: 1MS, 10MS, 100MS and 1S, each in a 16-bit and a 32-bit form. The logic itself is fine. The problem is layout. Get, Set and Accumulate have `template <bool Wide>` sharing a line with the signature. Several if/else pairs put their single-statement bodies on the same line, as in `if (in) run(true, false);`, `} else run(false, true);` and the TONR `else t.SetRef(now);` with its trailing comment. Ctu and Ctd do the same. The comment after the T_ constants is also off by a column.

The reason to fix it is that the project runs clang-format, and other files are getting the same treatment alongside this one: case labels split one per line, long enums broken out, and template headers on their own lines. If this file stays unformatted, every later edit to it drags in formatter churn. So I apply the formatter's output as it is and make no hand edits. The changes are template headers moved to their own line, if and else bodies moved to the next line, realigned trailing comments and macro continuation backslashes, and the kRows initializer columns aligned.

The one awkward spot is BLK_TIMERS. The formatter does not understand that the macro body is a list of brace initializers. It indents the continuation rows, opens the last brace on the 1S row, and puts `#NAME "1S32", Timer < KIND, U1S, true>` on its own line at column zero with spaces around the angle brackets. The opcode table elsewhere is wrapped in clang-format off/on, and I could do the same here. I am accepting the formatter's layout instead. It is still one continued macro definition. The `#NAME` there is still the stringizing operator inside the body, not a directive, because the line is a continuation. The spaces around `<` and `>` do not change how `Timer<KIND, U1S, true>` parses. The expansion is token-for-token the same eight rows, so nothing functional depends on how it looks. If the result reads too badly I can still add guards later, but it is not needed for correctness.

The only edge cases are semantic ones hidden in whitespace. Moving bodies under if/else must not change which `if` an `else` binds to. In the TON branch, `if (in) run(...); else { ... }` keeps its pairing. In TOF, the `} else run(false, true);` stays attached to the `if (in)`-style block before it. In TONR, the chain of `if (r) {...} else if (in) run(...); else t.SetRef(now);` keeps its three arms. Accumulate's two-way Wide split is unchanged. The `units == 0` early return and the carry `now - since % unit` are untouched.

Nothing else has to change for this file. The registration names stay "TON1MS" through "TONR1S32", plus "CTU" and "CTD". The Blk_Stateful<2, 5, ...> parameters and the FB_INSTINIT memset of the 8-byte instance are the same.

For verification, the build must succeed, and re-running clang-format on the file must produce no further changes. A test should pin down that kRows still holds 26 rows with the same names mapped to the same Timer instantiations and counter functions. Existing timer tests should also pass unchanged. Those should cover TON rising after PT, TOF holding Q through PT after IN falls, TONR keeping ET while IN is off and clearing on R, and CTU/CTD clamping at PV and 0.